Copying onto a file system that keeps no permission bits or owners, such as FAT, exFAT or some network shares, fails every file because setting the mode is refused. These copies should succeed. The task's front end should be told once which attributes were not kept.

Right now PlaceCopy calls FinishTemporaryFile, and that calls File::TakeAttributesOf. On POSIX, TakeAttributesOf treats any fchmod error as a failure. Copies to FAT or exFAT get EPERM or ENOTSUP there, so PlaceCopy fails and the file never gets its final name. Owners are already handled leniently: a failed fchown just drops the set-id bits. I can't simply ignore every chmod error, because that would hide real problems. So I only accept ENOSYS, ENOTSUP and EOPNOTSUPP, plus EPERM when fstat shows the file belongs to our effective uid. This process created the file and may always change the mode of a file it owns, so EPERM there has to come from the file system. CopyPathAttributes gets the same check using lstat.

TakeAttributesOf gains an optional AttributesKept output. FinishTemporaryFile passes it through, and the Windows version resets it to the defaults. In PlaceCopy I record each missing attribute as a warning, using a per-task "notkept" entry in inner.cnf keyed by WatchedMutexName(). The entry is written only once per word, so the front end can mention it once and not count it as a failure. A test should cover these cases. An EPERM from fchmod on our own file must give success with mode=false. An EPERM on a file owned by someone else must still be an error. Keeping owners without permission must not cause a failure, and with keep_owner false it must leave owner=true. Repeated notes must not duplicate words.